The catalogue offers each translator key only as one sample string built from the first index, such as account.1.enable. A concrete key from a real configuration, such as account.3.enable or account.2.server.3.addr, therefore cannot be matched back to what the catalogue offers. I want each offered key to cover every index in its lists, so a configuration can be checked. The check must tell a known key at an out-of-range index apart from a key the catalogue does not know.

Right now RowBuilder builds each key as a flat dotted string. For a ranged object it appends ".1", using topIndexCount or the range's own count. For a sub-object range, firstIndexOf keeps only the first number, or 0 when SplitRange fails. A sub-object with range "-1" under a ranged object loses its index by cutting at the last dot with rfind. Once the string exists, the bounds are gone, so nothing can say whether index 4 is allowed. Parsing the sample strings again, or turning them into regexes, would not bring the ranges back. So I'll make the builder produce a KeyPattern made of KeySegments. Each segment is either a name or an index with first and last bounds. firstKey() renders the old sample string, and matches(key, anyIndex) compares the key segment by segment. With the isIndex flag, the "-1" case can pop an index segment it knows about instead of guessing from a dot. A range that cannot be split becomes the single entry 0 with bounds 0..0.

The test has to pin several edge cases. An index just past the bound must fail, and so must index 0. A non-numeric index must fail even with anyIndex. A longer final name such as "enablex" and a key that is too short must not match. Nested ranges need a case, as in the server and dial cases, and a key with no index must match exactly. Callers that used OfferedKey need a look. The new check command will probably share the cipher-key validator, so that validator moves into its own header.